Loading a large text file as a booklet uses far more memory than the file itself. Every entry of the book line list is kept as its own string: each text line, each "Page k" header, the blank line under it, every emptied line after a page break, and the blank entries that pad the book out to a multiple of four pages. Big files can fail with "not enough memory to lay it out" or become slow to open. Memory use should stay close to the file's size. Entries, page lists, the line count and the line list view must read exactly as they do now.

Today `layOut` walks the file with a `LineReader` and builds one `std::vector<std::string>` holding the whole book line list. For every page it pushes a "Page k" header and a single-space line. It copies each non-comment line. After a page break it keeps pushing the emptied line until the next header. At the end it pads with empty strings and headers up to index 36·T − 2. `lines_` owns all of that. Each `PagesShow` then copies 36 strings per side into `pageLists_`. A book of mostly short lines, or one with many page breaks, therefore costs several times its file size, and padding entries cost a string each even though they hold nothing.

Every page has the same shape: a header, a " " line, up to 34 text rows, then empty entries to the end of the page. Once a page break starts filling, or the text runs out, everything left on that page is empty. So I only need three things: the bytes of the file, the byte offset where each real text row starts, and the index of each page's first text row, plus one end marker. `entry(index)` can then work out the page and row by division. Rows 0 and 1 give the header and " ". Any row past the page's recorded text rows gives an empty entry. I considered keeping a vector of `string_view`s instead of offsets, but 64-bit offsets are half the size and carry no lifetime link to the string. Rebuilding headers on demand costs nothing worth storing.

`Entry` replaces `std::string` and points into the file, so the bytes go into a `shared_ptr<const std::string>`. A line is cut at its first LF. Within that, it is cut at the first CR, so a file with no CR is never scanned to its end. I need to confirm `LineReader` splits lines the same way, or entries would differ from what the layout counted. The page lists become fixed arrays of 36 `Entry` values. `pageListBytes_` keeps the bytes they point into alive after a new load, until the next `PagesShow` refills them. A `pagesShown_` flag lets `pageList` return an empty span when the page field holds no number, as it does now.

The page count has to come out unchanged. The old `count` ran one ahead, so I rebuild it from the number of opened pages and the rows on the last page: 36·(openPages − 1) + 2 + rowsOnPage + 1. From that I keep the same `pagesInUse` and `totalPages` formulas. The old padding loop stopped at 36·T − 2, so `entryCount` is 36·T − 1, and 0 before any load. `lineCount_` is then set from `entryCount()` after a successful layout.

`layOut` becomes static and returns a `Layout`, assigned only inside the try block. A `bad_alloc` therefore still leaves the previous book untouched. `entryAt(double)` becomes the private `entryAtRounded`, with the same half-to-even rounding and empty results outside the list. `lines()` goes away, so the Qt list model has to switch to `entryCount()` and `entry(row)` and display entry text. Other callers of `lines()` and `entryAt` probably need the same change. The tests need helpers that turn entries into strings.

Tests should check that the whole entry list matches the old layout for plain files, page breaks, comments, CRLF endings, an empty file, and a last page holding a header and 33 lines. Page lists must still pair P with T + 1 − P, and fractional pages must round half to even. Page lists must stay readable after a reload until `PagesShow` runs again. A field with no number must give empty lists.